After an aircraft run, the scene's linear-system dump has no test. A run keeps only the factored system, so a dump taken afterwards could write the factors instead of the influence matrix as built. It could also write a right-hand side or solution that does not belong to that run. Anyone using the dump to check the equations needs the unfactored matrix, the matching right-hand sides and the solved vortex strengths. A test should guarantee that, so that work on the solver or its threading cannot quietly break it.

The dump tests so far call WriteLinearSystemFile directly on a small hand-made system. They check the DIM header, that a stop request writes nothing and leaves no temporary file, and that an unwritable path throws. Nothing exercises the scene's own WriteLinearSystem after a real Run. That is the risky path, because the run keeps the system only in factored form. The dump then has to rebuild the matrix from the vortex system the run left behind, and nothing checks that it does.

I'll add a test using the SceneFixture from the aircraft fixture header, which I need to include. It adds one flat wing with FlatSurface(2.0, 0.3, 2, 2) at 4 degrees alpha, runs without wake alignment and asserts the run succeeds. The run probably leaves CalculationRunning set, so I clear it before building. Otherwise the independent build would likely be taken as a stop request. I build my own reference with BuildInfluenceMatrix from the scene's panels and the aircraft's FreeStreamDir, then dump to a file and read it back.

The test pins the header "DIM=8\r". It checks every matrix row entry by entry against the reference, formatted with FormatDumpNumber, joined by semicolons and ending in "\r". It skips the label line before each section. It checks the first right-hand side against built.b[0] and the first solution value against the first panel's bound vortex strength. Comparing formatted strings exactly assumes the rebuild is deterministic, so I should confirm each entry is computed the same way regardless of threading. That matters now that the loops may run in parallel.